Push buttons keep pre-rendered frames for their states, and hover and press are shown by copying those frames. This costs memory, adds an update counter that tests poke at, and separates full repaints into "cached" and "rebuilding caches" cases. Buttons should instead draw their face in place for each state. The paint benchmark and button tests should measure and check what is actually drawn, not the cache bookkeeping.

Today a button renders its state frames once into a cache and shows hover or press as block copies. Any call to SetUpdate(0) forces the frames to be built again. The benchmark reflects this. BM_FullRepaintCached repaints from valid caches, BM_FullRepaintRebuildingCaches clears every control's update flag before each paint, and the hover benchmark's comment describes a cached copy. Once buttons draw their face in place on every paint, there is no cache left to be valid or stale, so the two full-repaint cases measure the same thing. I am merging them into one BM_FullRepaint. It covers what an expose or a page shown again asks for, where every button draws itself. The rebuild variant also depends on SetUpdate, which probably goes away or stops meaning anything. I still need to check that.

The hover benchmark stays as it is. It alternates the pointer between the button at (50, 80) and the gap at (92, 80), and only its comment changes. The button tests drop their GetUpdate assertions and check pixels and dirty regions instead. Hover, press and disabled must each look different. After release with the pointer still over the button, the face should show the hover look again. For the badge, setting an unchanged status must leave the window's dirty rect empty. Clearing the status must dirty the window, and after a pump the badge colour must be gone.